The dashboard and its project list reach straight into the persistence layer. They hold a raw model container, open fresh model contexts to fetch Project objects, and run a separate background load just to gather each project's latest commit summary for the sidebar. So the sidebar can show a project list and commit summaries that come from two different reads. The dashboard, the project list, the portfolio page and the project pages should all work through the app's own store. One read should give each project together with what the sidebar needs, and it should refresh when the store changes.

Today ProjectListModel takes a shared platform::ModelContainer. On every store change it makes a new ModelContext and fetches Project rows sorted by name. It then starts loadCommitSummaries, which opens another context on a loader and emits commitSummariesChanged. DashboardView listens for that signal and pushes the result to the sidebar separately. It also hands projects_.container() to ProjectDetailView and to PortfolioServices::standard. DetailPage carries a project handle that it passes along as is.

The store now gives listProjects, which returns project listings with everything the list needs, and the model keeps a NorvaneStore instead of a container. So the commit-summary connection and the initial setCommitSummaries call in the DashboardView constructor go away, because setProjects already gets the complete data. The pages that build their own services should get projects_.store() rather than the container. A second summary channel onto the store would keep the two-read mismatch alive, so I drop it. DetailPage::project now looks optional-like, empty unless the kind is project. I dereference it only in the project case and in the projectToProject branch of showDetail, where the kind guarantees it holds a value. ProjectDetailView and setProject should take the project by value, and their signatures still need a look. The sidebar's setProjects has to read the summary from each listing, and PortfolioView and ApplicationController follow the new store type.

Tests should build listings directly, with no Project::create. They should check that activeProjects orders by newest commit, with undated projects last in name order and archived projects set apart. They should also check that detailPage fills project for an archived selection and reports projectNotFound when the id is missing. The dashboard fixture builds its list model from NorvaneStore(container).